When a document is opened, the check for whether another editor has it takes the file's lock, drops it, and takes it again only after the read. Another editor can claim the file in that gap. The lock should be held without a break, and a refused open should leave none behind.

Today `mayOpen` builds a local `QADocumentLock probe`, acquires it only to learn whether the file is held elsewhere, and lets it unlock when it goes out of scope. Later, `opened()` calls `m_lock.acquire(document)` again. Between those two points the lock file is free. I want the probe lock to live on as a member, `m_openingLock`, and hand it to `m_lock` when the open succeeds. I don't probe with `m_lock` itself, because it still guards the document that is open now. A failed read must not strip that lock.

The handover needs two things from `QADocumentLock`. First, it must remember which lock path it holds (`m_lockPath`, set in `acquire` and cleared in `release`), so that `holds(documentPath)` can tell whether the opening lock really belongs to the document being opened. That check matters when the opened name differs from the probed path, as with a new document made from a template. Second, `adopt(other)` moves the `QLockFile` and path across and releases the adopting lock's own first. Self-adoption must be a no-op.

The opening lock has to go on every exit path. The unwatched branch releases it. The normal branch releases it after adopting. A new `openFailed()` releases it when `readDocument` refuses the file, and the session calls it in that case. A test should open a valid command-line document and a broken one, then check that a second lock is refused in the first case and acquired in the second.